The transformation amount and extrusion fields do not respond to the arrow keys the way the projection fields do. Up/down should step a move distance or extrusion in the document's ruler units and step a rotation angle, and each step should commit at once. The Extrusion caption should also fill its field from the measured distance when clicked.

In this file, `documentRulerCode` sits inside the anonymous namespace. It returns `kDefaultRulerCode` when there is no app, no open document or no current document, and otherwise the document's `rulerUnits()`. The rotation dial keeps its own copy, `rulerCode`, with a separate points constant. That copy does not check the document count before asking for `currentDocument()`. The arrow-key stepping code needs the same lookup to pass to `steppedLength`. I move `documentRulerCode` out of the anonymous namespace, declare it in the header next to `isPlainNumber`, and delete the dial's copy, rather than add a third copy in the arrow-key code. That leaves one fallback rule. It also adds the null-app and zero-document guards to the dial.

Other changes follow. The arrow-key handler branches on `xformEditMode == kEditMove` to choose length or rotation stepping. It commits the amount and updates the operation, or commits the extrusion distance. It also needs the operation editor include. `extrusionLabelClick` gets an implementation, and the comment in the plugin header needs to point at the new locations. Tests should pin down the fallback when no document is open, stepping in the ruler unit in move mode, and rotation stepping otherwise.